A FIT file that has been cut short, whose header promises more data than the file holds, is read without any notice. Other cut inputs are already told to the user and delivered only on their say-so. A truncated FIT file should be flagged the same way, stating how much data it lacks.

Right now readFit opens the bytes with FitWalker, reads waypoints, rewinds and reads tracks. It never checks whether the header's declared data size runs past the end of the buffer. So a truncated device file converts quietly, and the user never learns that its tail is gone. The existing cut-input path in ctx.run.cutNote already drives the warning and the confirmation for other formats. The simplest fix is to fill that note when walker.missing() reports a positive byte count, with the text "the last N bytes of its data". That reuses the shared prompt rather than inventing a FIT-specific one. It also keeps the current behaviour of reading whatever records are still intact.

The FitWalker side probably needs a missing() accessor that is computed in open(). open() must still succeed on a short buffer, or we would return kReadNothing before the note is ever set. That still needs a look. A whole file must report zero. For the test, I take the garmin-edge-800.fit corpus file, keep its first 20000 bytes, and run it with --option 0 but no --yes. It should exit with 2 and print "It lacks the last " on stderr. The test is skipped when the corpus file is absent.